The example decks sit together in one flat examples folder, so an example's deck and the files it works with are mixed in with every other example. Each example should get its own directory, and the restart-chain test has to keep reading both chain decks from their new places.

This test runs the first restart-chain deck and keeps the GRUVWS file it writes. It then runs the second deck with that saved state and checks that the plume cools once the source is off. Both decks are read through test::source_file from flat paths, examples/restart_chain_1.gruv and examples/restart_chain_2.gruv. Once each example moves into a directory named after it, those paths no longer resolve. The test would then fail on a missing file rather than on anything the chain does.

The fix is only the paths: examples/restart_chain_1/restart_chain_1.gruv and examples/restart_chain_2/restart_chain_2.gruv. I am not keeping flat copies beside the new directories, because two copies of each deck would drift apart. The chain now spans two directories, and that is fine: run_deck stages the files by content under GRUVAT and GRUVWS, so the saved state still passes straight from the first run to the second. The longer second call needs re-wrapping. Every other test that loads an example deck, or a companion file such as erdsonde.zus, needs the same path change. The cooling assertions stay as they are.